When a scanned source ends partway through a found file, for example a copy or image that stopped early, the scan clamps the find to what remains, but nothing records that it was cut. Its preview can still point past the data the source holds. A default-size find that the next find trims is handled the same way as a cut one. I want cut finds listed as cut, holding exactly what the source has from their start sector, with any preview kept inside that. A default-size find that a nearby find trims should count as trimmed, not cut. Tests should pin all of this down.

Right now `MatchSignature` sets `RawSizeMeasured` to 1 or 0 depending on whether a finder sized the file. If `record.dataSize` is larger than `m_cache.remaining()`, it lowers the size to the rest. Only finder-less entries also get their `previewLength` lowered; a finder's preview offset and length are left as they are. A finder also has no way to report that it hit the end of the source while reading. `fileFoundFile` records the clamped size as `m_previousSize`, so `trimPrevious` compares against the cut size and not the size the file was given.

The fix adds a third kind, cut at the source's end, next to the finder-measured and default kinds. A find gets this kind when its size passes the rest or when its finder calls `cutAtSourceEnd()` on the context. Its preview is then limited to the rest: dropped if the offset is at or past the rest, shortened if it runs over. The trim works from the size before the cut and applies only to default-size finds. A default find that gets trimmed goes back to the default kind. My job here is the raw scan test, which has to reach every one of these paths.

The synthetic `TestFinder` reads its behaviour from flag bits in the sector, so I add two: `MetTheEnd`, which makes it return through `ctx.cutAtSourceEnd()`, and `OwnPreview`, which makes it take the preview offset and length from bytes 24 and 28. That area was unused; the title begins at 32. `fileSector` gets two trailing parameters with defaults, so existing callers don't change. I could have added a separate finder to the test table, but reusing the one finder through flags keeps the table as it is and matches how `AskSkip`, `Refuse` and `Stop` already work. `Found` gains `previewOffset` and `previewLength` so the checks can see them.

The data-driven `cutAtTheSourceEnd` test uses a 10,000-sector image with the find at sector 9000, so the source holds 1000 × 512 bytes of it. The rows are:
- A size of 100 MiB is cut to what the source holds.
- A size exactly equal to that is whole and stays finder-measured, which checks the strict comparison.
- A 512-byte file whose finder met the end is still cut and gets the whole rest, while its own 512-byte preview stays.
- A preview starting exactly at the rest is dropped to 0/0.
- A preview starting at 1000 and running past is shortened to `held - 1000`.
- A whole file keeps its preview untouched, even though that preview reaches past the 4096-byte file itself.
- A "DFLT" default-size find past the end is cut.
- The same find with a MARK at 9500 is trimmed to 500 sectors and reports the default kind.

I also want one end-to-end check with a real finder and the built signature table. `copyStoppedInsideAnMp4` builds a 55,183-byte MP4 whose 300-byte moov box comes last. It places the MP4 at sector 4 and truncates the image file 100 bytes before the MP4 ends, so the source is not a whole number of sectors. Because the scan reads whole sectors, the moov box falls past what it reads, and I assert that precondition with `held < mp4.size() - 300`. The test runs with both 512- and 4096-byte sectors. It expects `4.MP4` in "MP4 Files", flagged as cut, with `dataSize` equal to the held bytes and those bytes matching the start of the MP4. `RestoreSizeFinders()` runs first so earlier test overrides don't leak in.

Other pieces change alongside this. The finder harness needs `cut` on its run and scanned-file records. `measured` becomes "not default" instead of "non-zero", because the new kind is also non-zero. The harness gets a `ScanCutCopy` helper, and a broader cut-finds test runs each finder family on copies cut at several points. The MP4 finder probably needs its own handling for a file that ends before its moov box, and that is worth checking.